Hosts call prepareToPlay and releaseResources on threads of their own, at any moment, while the processor's timer loads HRTF sets on the message thread, and a session restore can change the HRTF profile from yet another thread. The binaural renderer pair currently assumes prepare never runs at the same time as a load. That assumption doesn't hold in real hosts, and the overlap can corrupt state or leave the wrong set loaded. Preparing during a load must be safe. Once the last prepare has returned, the timer must end up loading the last requested profile at the last sample rate.

Right now BinauralRendererPair::prepare is documented as not concurrent with render() or loadRequestedProfile(). The processor's timerCallback drives the load on the message thread, and prepareToPlay forwards the host's specs to the pair. Nothing stops a host thread from calling prepareToPlay while a timer tick is halfway through a load. When that happens the loader can read a sample rate or block size that is being rewritten under it, and it may publish a renderer built for specs that are already stale.

My fix is one lock between preparing and loading, and the audio thread never takes it. A load holds the lock from its first read of the specs until it publishes. prepare() waits for any running load to finish. If a load starts while prepare() is running, it gives up and leaves the work to the next tick. prepare() does not touch either renderer, so the published one keeps playing until the reload at the new specs replaces it. A plain mutex across both paths would be simpler, but the timer should never block on a host, and the audio thread has to stay lock-free, so the loader uses try-lock and skips the tick. The pair's header comment and prepare()'s contract need updating to say prepare may be called from any thread while the audio thread is stopped.

The edge cases I care about: the profile changes mid-sequence, the rate alternates between 48000 and 44100, block sizes switch between 256 and 512, and releaseResources falls between prepares. After the final prepare at 48000 and 512, the next ticks must actually reload. A skipped tick must not be marked as attempted, or the reload would never happen.

At the processor level, the test runs a host thread through 12 rounds of prepare, render and release, and ends with a final prepare at 48000 and 512. A session thread toggles hrtfProfileIndex between 2 and 3 and leaves it at 3. The main thread meanwhile calls timerCallback every 0.2 ms. When all threads have joined, a few more block-and-tick rounds run, and then the active renderer must report profile 3 at 48000. Running the test under a thread sanitizer would also expose any unprotected spec access.